The monthly chart's scales are worked out only inside the Qt drawing code. That covers both axes, their tick texts, and whether any month has an energy or coverage figure to show. Anything else that draws or checks the chart would have to copy that logic and could drift from it. The maker's and installer's "Tel: " and "Faks: " prefixes are also typed out as separate literals in the letterhead and in the window's banner. The scales should be computed once, in plain session code that can be tested without Qt. The report's prefixes should come from the shared text strings.

Today the chart widget's MakeScales does all the scale work itself. It takes the min and max of the required and system series into one energy range starting from 0..0 and passes that to NiceAxis. It runs AxisInSteps on a coverage range seeded at 0..100 with the energy axis's step count, so the two share gridlines. It formats each tick with a local TickText that zeroes values under 1e-12 in magnitude before calling FormatNumber, so rounding noise is not printed as a tiny nonzero number. NiceAxis and AxisInSteps already live in the session code beside CashFlowAxis. Only the min/max gathering and the tick formatting are stuck in the Qt file, and the tick text is a QString there.

I'll move MinMax and TickText into an anonymous namespace next to AxisInSteps and add ChartScalesOf, which returns a ChartScales. It holds both axes, the anyEnergy/anyCoverage flags, and the tick texts as std::string, steps + 1 each, from the low end up. MakeScales then copies the axes and flags, converts each tick with QString::fromStdString, and keeps measuring widths as before. I'm returning strings rather than just the axes because the tick text is part of what "as the sheet writes numbers" means. A second consumer should not have to repeat the zero clamp. Both tick lists are built in the same loop over energy.steps, so they are always the same length. The widget can index coverageTicks by the energy list's size.

Edge cases to keep: a month whose value is empty is skipped and does not set the any flag. With no figures at all, the energy range stays 0..0 and coverage stays 0..100. Coverage above 100 widens the range, and negative coverage lowers the low end below 0.

For the letterhead, MakerLetterhead builds its line from text::kPhonePrefix and text::kFaxPrefix. InstallerLetterhead's line helper takes C strings, so I'll hold the phone prefix in a local std::string and pass c_str(). Tests should check tick counts and values for simple series, the clamp on near-zero ticks, the any flags with all-empty series, the coverage axis reaching at least 100 with energy's steps, and the letterhead text being unchanged.